The union of two area objects can return a wrong answer without saying so. When the result cannot take another contour, the hole or piece is usually dropped and the union carries on, so the caller gets an area with holes missing or wrongly placed. In the other cases the failure is reported as a memory error even when the real cause is that the union is too big for one record. A union should either be complete or fail: GEOMETRY_ERR_LARGE when it exceeds what one record can hold in contours or bytes, and MAPERR_MEMORY only when memory actually runs out.

Today TObjectUnion builds an area union in several steps. GetObjectSquare traces the outer pieces into Pieces, then AppendHole copies holes into Result. GetSubjectObjectSquare and GetSubjectSubjectSquare cut holes against the other object and append what remains. Nearly every append ignores failure. AppendHole returns 0 when Result.AppendSubject fails, which looks the same as "this hole lies outside". The AppendAll calls into Pieces discard their result, and so do the loops that copy Pieces back into the result. A failed Pieces.AppendSubject in GetObjectSquare returns nullptr without setting State. The caller therefore either gets a union with contours silently missing or a null with no reason given.

Only GetOverlaid sorts the failure into a cause, and its test is incomplete. It calls the result too large when Length + 65536 reaches METRIC_MAX_LENGTH, so it looks at bytes only. It ignores the subject count, which is a 16-bit word, and LoadObjects already rejects inputs whose counts sum past 65536. I want one rule used everywhere. A record is full when one more contour would pass the 65536 limit, or when it is within METRIC_GROW_STEP bytes of METRIC_MAX_LENGTH. In that state a failed append means "too large"; in any other state it means memory. I will put the limit in a named constant and use it in LoadObjects too, and add a member helper that sets State from the record that refused the append and returns 0. That lets the int-returning routines write `return Refused(...)`. GetOverlaid can also check in advance: if Overlay.Rings() is already above the contour limit, writing cannot succeed, so it sets GEOMETRY_ERR_LARGE before trying.

I considered checking capacity once up front instead. That cannot be done, because the number of holes and pieces is only known after the cutting. So I check each append where it happens and let State stop the work. The hole loops in GetObjectSquare and the Pieces loop in GetSubjectSubjectSquare gain `State == 0` in their conditions. GetObjectSquare returns nullptr when State is set and skips GetSubjectSubjectSquare. GetSubjectSubjectSquare returns 0 instead of 1. Where a cutter worker is held, it must be freed before the early return. In GetSubjectSubjectSquare I collect a `kept` flag across the piece loop and the hole-inside-hole append, then bail out once with the worker freed.

In GetObjectA, the overlay fallback needs a closer look. GetOverlaid already returns nullptr whenever State is nonzero, so an error set during the trace propagates through that path. On the non-overlaid path, though, a null from GetObjectSquare should not be handled as if nothing happened. I will return nullptr there explicitly when State is GEOMETRY_ERR_LARGE, because a union too large for one record stays too large however it is built.

On the edge cases: the count test uses Count + 1 because Count is the highest subject index, as the `c <= Count` loops show. The byte test widens to int64_t so the addition cannot overflow. AppendHole still returns 0 for a hole that lies outside the outer contour, and callers now tell that apart from a refusal by checking State. The header needs a declaration and comment for the new member.

A test should build a union whose holes, or whose pieces after cutting, pass the contour limit even though each input passes LoadObjects. It should assert that the result is null with State equal to GEOMETRY_ERR_LARGE, never a partial area. The same check through the overlay path should confirm that more rings than the limit is reported as too large, not as a memory error. Ordinary unions with holes should give the same results as before.